The picture extensions live only inside a chain of comparisons in pictureTypeFromExtension. The command line's folder scan and the desktop's file filter therefore keep lists of their own, and these can drift apart. There should be one list that both read, and it should say which types can actually be decoded.

Today pictureTypeFromExtension upper-cases the whole file name part. It takes what follows the last dot and compares it against hard-coded upper-case strings, returning Jpeg, Tiff, Bmp, Pcx, Gif, Png, Tga, Wbmp, Wmf or Jpeg2000. Nobody can enumerate these names, so a caller that needs "all picture extensions" has to copy them. I'll move them into a constexpr table of lower-case extension and type pairs and expose it as a span. The lookup then loops over the table, upper-casing both sides, so letter case still doesn't matter. I'll note that in the header comment. Only the extension gets upper-cased now, not the whole name, which doesn't change the result.

WMF/EMF are recognised only so the refusal can be explained. So pictureTypeReadable excludes Unknown and Wmf. readablePictureExtensions and hasReadablePictureExtension build on that, and the header needs vector. The folder scan and the desktop filter probably still need switching over to these. Tests should pin down mixed-case lookup ("X.TIF", "x.Jpeg"), that emf maps to Wmf but is not readable, and that the readable list keeps table order and drops wmf/emf.